Creating a physics World is slow and memory-heavy. Bullet's default collision configuration preallocates pools of 4,096 contacts and 4,096 algorithms, about 4 MB written at construction, and most worlds never use that many. Worlds should start small. Scenes that need more contacts must still behave correctly.

Today World::Impl builds a btDefaultCollisionConfiguration with its defaults. That means two pools of 4,096 entries each, persistent manifolds and collision algorithms, are allocated and touched whenever a World is constructed. The cost is paid even by tiny test worlds. I want to hand the configuration a btDefaultCollisionConstructionInfo with both pool sizes cut to 512. A small static helper that fills it in works for this, because the config member is initialised in the class body and the dispatcher depends on it. Bullet falls back to allocating manifolds and algorithms one at a time once a pool runs out. So big scenes should still work, only with slower allocation past 512.

That fallback is the part to pin down. The test drops a grid of 25 by 24 unit boxes, 600 in all, onto the floor. That gives more than 512 resting contacts. After 50 steps it checks that every box sits at y 0.5 within 0.02. Spacing them 3 units apart keeps box-box contacts out, so each box makes exactly one floor manifold.